On the results window and the About box, the Back, Exit and OK buttons, and the "LV Sortilo Results" caption frame, do not look like the rest of the classic-styled UI. Each form styles them by hand, for example by switching off background filling after setting the grey button colour. These buttons and the captioned frame should render in the flat, classic style consistently and without per-form workarounds. Then every form presents them the same way, and a new form cannot forget one of the tweaks.

Right now frmDisplay builds cmdOK and cmdExit with forms::newButton. In lookAndLayout it loops over both buttons, setting the Verdana font, the ButtonGrey background and black text, and then calls setAutoFillBackground(false) on each. frmAbout does the same for its cmdOK. Frame1 is a plain QGroupBox created with only its caption, and lookAndLayout names it "Frame1" afterwards through setObjectName. These scattered fix-ups are why the look depends on every form remembering the same steps.

I plan to build the buttons as forms::FlatButton and Frame1 as forms::CaptionedFrame. Both take the object name in the constructor, which fits the forms::FittedLabel and forms::LinkLabel already used here. FlatButton then owns how it paints, so the setAutoFillBackground(false) calls in frmDisplay and frmAbout can go. The setObjectName call for Frame1 goes too, because the name is passed at construction. Font, background colour and text colour stay per form, as does the default/cancel button setup in frmAbout. I would rather use real widget classes than a bigger newButton helper, because a factory can set properties but cannot change painting.

I still need to check the header member types. They probably must become FlatButton* and CaptionedFrame*, or stay as compatible base pointers. I also need to check that setWindowBackground and the setFont call still apply to the new frame, and that other forms using newButton get the same treatment. A test should pin down the object names Frame1, cmdOK and cmdExit, the button captions, the frame caption, and that the buttons still get the ButtonGrey palette and act as default and cancel where assigned.